The halftone and stipple shaders each carry their own helper for turning a cell angle into a stored float sine and cosine: StoreSineCosine in the halftone header and AngleSinCos in the stipple code. Fold them into one shared routine so every shader computes these terms the same way from one place.

Right now the halftone header defines an inline StoreSineCosine that takes float references. The stipple side declares AngleSinCos with pointer outputs and defines it next to RaycastTrace. Both evaluate sin and cos in double and narrow to float, so the numbers match, but the logic lives twice under two names with two calling styles. I'll include shader/shading_math.h in both headers and call kv::shader::StoreAngleTerms with reference arguments everywhere. That covers halftone readExtra, evaluateExtra and HTonePFX::setValue, plus stipple ClampRead, the Dab and Stipple materials and their PFX setValue. Then I delete both old helpers. I could instead keep one of the existing helpers and have the other shader include it, but that would tie stipple to a halftone header. A neutral shared header avoids that.

Anything else calling StoreSineCosine or AngleSinCos still needs a look, because those names will no longer exist. The shared routine should keep the double-then-float rounding so stored values stay bit-identical. A test should pin sine and cosine for a few angles, including 0 and negative values, against float(std::sin(double)) and float(std::cos(double)).